When a batch `run` exports to a file whose name holds date markers (for example `klienci_mm.txt`), or a batch `report` has a title with date markers, and no `--date` is given, the refusal is wrong. It either blames "Zapytanie" (the query) or comes only after the query has already run. The command should refuse before anything runs, with exit code 1, and name the file or the report title that holds the markers.

A report whose values do not fit their columns should say which columns were printed in a smaller font and which were replaced by "#". A layout that cannot be printed, such as a row height of 0 from a hand-edited catalogue, should be refused with a clear message, and no PDF should be left behind.

Today the batch front end has a single fixed message for a missing marker date, `kMissingDate`, which says the query contains date markers. `CommandLinePrompter::askDate` throws it whenever a marker date is asked for and `--date` is absent, whatever text actually holds the markers. `checkSteps` is the up-front pass that makes sure every question has its answer before anything runs. It only looks at each step's SQL lines through `prepare` and `askParameters`. The export name of a step is not looked at, and neither is the title of a report. So a marker in `klienci_mm.txt` or in a title like "Wąskie kwoty dd" probably surfaces only once the run reaches that text, after the query has executed, and under a message that points at the wrong thing.

I want the prompter to know which text it is answering for, so the refusal can say "Nazwa pliku \"…\"" or "Tytuł wydruku \"…\"" and quote that text. The run state already settles these dates. If it records where the date comes from and what the text is (`datePlace`, `dateText`), then `missingDate` can build the message from that. It falls back to the query wording when there is no state or the place is the statement. The prompter holds a pointer to the state it answers for. I set it both for the scratch state in `checkSteps` and for the session's real run state, so the check pass and the actual run give the same message.

I could keep a flat message and just list the possible places. That would leave the user guessing, and the test would only pin vague wording. I could also check titles and export names inside the report code itself, but that runs after the query, which is exactly what the up-front check exists to prevent. So `checkSteps` gains a list of dated texts that come after the run. It settles each step's export name and each such trailing text on the scratch state, in the same pass that asks for parameters.

There are edge cases. A step with no export name must settle to nothing harmlessly. A report that prints fine with a given `--date` should show the substituted day in its title, here "Wąskie kwoty 11". Oversized values need two different treatments: an amount too wide for its column may be shrunk and still printed in full, while a value like 1e300 gets "#". Each case should be reported on stderr, naming its columns. A row height of 0 must fail with exit code 1. The message names the key `Wąskie kwoty dd_WYS` in section `[UKLAD]` and the allowed range of 2 to 50 mm, and no file may be written. Whether the report code already validates the height and reports the fitting needs a look.

The test should pin three things. First, the exact export-name refusal alongside the existing run refusals. Second, the title refusal, exit code 0 with the two exact fitting lines once `--date` is given, and the PDF text containing the dated title and "-5000000000,25". Third, the row-height refusal, with the PDF absent afterwards.